The viewer prints clocks as raw centiseconds and engine thinking as one long line of raw numbers and moves, which is hard to read and can overrun the terminal. Escape sequences from the server also pass straight through. Clocks should read as times, thinking as a labelled summary with moves wrapped to the screen width, and server text should be made harmless before it is printed.

Today GameDisplay::Show prints the clocks from p.whiteTime and p.blackTime as they are. WPV and BPV lines go out whole after "White thinks:" or "Black thinks:". The result, the time-control level and the MENU, SECUSER, CT and GL messages are written verbatim. A PV line starts with numbers (depth, score, time, nodes) and then carries a long move list. So the output is unreadable and wraps badly. Server-controlled text can also carry an ESC sequence such as clear-screen. I plan to give GameDisplay a column count, defaulting to kScreenColumns, and a PrintThinking helper. The helper prints the summary on the header line and wraps the moves with a four-space indent, breaking only between moves. The clocks, the result, the level, the MENU, SECUSER, CT and GL messages and the wrapped moves pass through ForTerminal, but the FEN and the thinking summary do not.

The parsing and wrapping belong in shared screen_text helpers, not in the display class, so the header needs that include. The constructor keeps working for existing callers through the default argument. A test needs to check three things. The clocks come from the message, so "WTIME: 29800 otim 30000" shows as "White 0:04:58 Black 0:05:00". A mate score shows as "-#2" with grouped node counts. A long PV breaks at a move boundary, with the ESC replaced.